The CLI subcommands read and write files through process-wide settings. Extract sets a global overwrite flag, and every command saves with whatever the process-wide write options happen to hold. Each command should work from options it is handed, so that one run's settings, including whether to overwrite existing frame files, cannot leak into another run or into tests.

Right now RunExtract sets the global OverwriteExisting from req.overwrite, then calls SaveSelectedFrames with ProcessWriteOptions(). ReadAsDocument takes no options at all, so reading also depends on hidden state. The tests show the cost: they flip OverwriteExisting to 0 and back to 1 around a call, which couples them to ordering. I want the caller to pass a WriteOptions& into RunExtract, the same way RunInfo, RunRender and RunConvert will get one. The read path then gets ReadOptionsFrom(options), and the save gets the same object.

Overwrite is a property of one save, not of the whole session, so it belongs in the save request as save.overwrite rather than in WriteOptions. The SaveSelectedFrames structure has to take that field, and the dispatcher has to create the options and pass them to each Run function. Any remaining readers of OverwriteExisting probably need a look. A test should show that with overwrite false an existing anim_11.png keeps its old bytes, without touching any global.